The PDF reader repeats the same "strip these bytes off both ends of a view" loop in several places. There is the general blank-trimming helper. There is the dictionary text of a cross-reference stream, where CR, LF and angle brackets are stripped. There is the array text after /W or /Index in a trailer, where CR, LF, blanks and square brackets are stripped. Each copy is a pair of hand-written while loops that can drift apart. I want one shared trimming rule for all of these, with each caller keeping exactly the bytes it strips today, so behaviour stays the same and the code is easier to read and check.

Today TrimView(std::string_view) drops bytes whose unsigned value is at most ' ', first from the front and then from the back. ReadXRefStream builds a local lambda, bracket, that accepts '\r', '\n', '<' and '>', and runs the same two loops over dict before handing it to ParseTrailer. In ParseTrailer, the W/Index branch does the same thing once more with a lambda named trimmed. That lambda accepts '\r', '\n', ' ', '[' and ']', and it runs on piece.substr(isW ? 1 : 5). The three copies differ only in the predicate.

I'll add a templated TrimView overload that takes the predicate. The existing blank-trimming TrimView then just forwards to it with its unsigned-char comparison. A template on the callable, rather than std::function, keeps the lambdas inlined and avoids any allocation. Overloading on the same name fits the existing comment, "Trim's rule … on a view", which reads as one family. Both call sites collapse to a single expression. In ParseTrailer, rest can now become const, because the loop that follows only reads it with at indices.

The edge cases have to carry over unchanged. An empty view stays empty. A view made only of trimmed bytes becomes empty, because the loops guard on empty() before looking at front() or back(). Bytes in the middle are never touched, so a blank inside "1 4 2" survives and keeps the item split working. The unsigned cast in the blank rule must stay, so that high bytes above 0x7F are not treated as blanks. Any other callers of the one-argument TrimView should resolve to the same overload as before. I'll still check that nothing passes a second argument that could now match the template by accident.

A matching cleanup in the test helpers rebuilds AppendXRefRow on top of XRefRow with widths {1, 4, 2}. That means Bytes moves above it. The tests should check that cross-reference streams with /W [1 4 2] still parse, that "W[" and "Index [" both work with stray CR/LF, and that a dictionary wrapped in << >> with line breaks still yields the same Info and Root.